The command-line tools compare verbs, options, service display names and registry roots without regard to case, using the POSIX case-insensitive functions from <strings.h>. Not every target compiler provides that header. Case-insensitive comparison should build everywhere and give the same locale-independent results.

Today the tools call strcasecmp and strncasecmp for things like "start"/"stop", "query"/"create"/"delete", "auto"/"demand", option keys such as "DisplayName=", and the "HKLM" root prefix. The sort comparator for service display names also uses them. Those calls tie every caller to <strings.h>. Their results may also depend on the current locale. The names involved are plain ASCII, so I want an ASCII-only comparison in the shared text helpers. Every tool can then use it with no platform header.

I fold 'A' through 'Z' to lower case after casting to unsigned char, so high bytes compare as unsigned values and are never folded. The N form stops at the first difference, or at a shared NUL, and returns the difference of the folded bytes. That keeps strcmp's sign convention, which the qsort comparator relies on. n of 0 returns 0. The unbounded form calls the N form with the largest size_t.

Each caller needs to include the text header in place of <strings.h>. The header's printf-format attribute should go through the VD_PRINTF_FORMAT macro, probably for compilers that lack that attribute.

Tests should pin down that "START" equals "start", that "HKLM\\Software" matches "hklm" with n of 4, that "a" sorts before "B", that a shorter prefix sorts first, and that bytes above 127 are not folded.